A table row showing an activity spinner briefly pops the spinner up as a separate top-level window whenever the row is built or reloaded. That steals activation from the app's main window, so the user's next click only reactivates the window. The spinner should appear only inside its cell.

Right now `startAnimating` calls `show()` unconditionally, and `setHidesWhenStopped(false)` calls `setVisible(true)` when the spinner isn't animating. If either happens before the spinner has a parent, Qt turns it into its own window, and that window takes activation from the application's window. Reloading a table creates new spinners for each activity row, so this can happen on every reload. The fix I want is for the spinner to show itself only when it already has a parent widget. When there is no parent, it does nothing. Whoever later places it in a view shows it there, the same as with any reparented widget. Hiding stays unconditional, because hiding never creates a window.

I considered `Qt::WA_DontShowOnScreen` or window flags instead, but those change behaviour in more places than this needs. The new private helper also needs a declaration in the header.

A test should show an activity row and wait for the window to become active. It should then reload several times, processing events each time. It checks that `focusWindowChanged` never fires and that the window stays active. Finally it checks that the cell holds exactly one spinner, and that this spinner is visible and animating.